Reading a long lens list is slower than it should be. The reader looks up the field named by every tag, and each lookup goes through a general table search in another source file. The lookup should be cheaper and return exactly the same answers as today.

Today field_named is defined out of line in the implementation file, so callers in other files cannot inline it. For each of the three fields it runs std::find over a table of four string_views. A word that names nothing costs twelve string comparisons, and this happens once per tag across a whole list. I'll define it inline in the header. It switches on the first character, so a word is compared only against the few spellings that share that letter. I prefer this to inlining the same loop, which still scans linearly, and to a hash map, which is heavier than the handful of words needs. The out-of-line definition has to go, or the function is defined twice. I also need to check whether that file still uses <algorithm>.

Several edge cases need care. An empty word must not be indexed, so it switches on '\0' and falls through to nullopt. "x" still means the axis, just as it did in the table's axis row. Matching stays exact and lower-case only. Tests should check:
- every listed spelling maps to its field;
- the empty string returns nullopt;
- near misses such as "sp", "cyli", "axes" and "S" return nullopt.